The graph-axis checks in the GUI tests each repeat the same boilerplate: declare lo and hi, call GetAxisRange, then compare each bound separately. I want each range check to be a single readable assertion on the pair, so the tests are shorter and a failure shows both bounds together.

In MillimetreScalingWithTheStartUpPositions the test declares lo and hi as 0, fills them with GetAxisRange on MAIN_ROLL_GRAPH's YAXIS, and checks 1.0 and 6.0 with two separate EXPECT_EQs. The same four-line pattern appears in the frame display, main controls and para controls tests. I am giving the shared fixture, next to helpPosition, a member that returns the range as a std::pair<double, double>. Each check then becomes one EXPECT_EQ against std::make_pair(1.0, 6.0). I start lo and hi at -1 rather than 0, because a real range here may begin at 0 (the frame display expects 0 to 1024). With 0 as the start value, a GetAxisRange that never writes could still look like a pass.

The literals in make_pair must be doubles, or the pair types will not match in the comparison. Checks that need only the upper bound use .second. Elsewhere, ADCMAX gets a static_cast to double inside make_pair. This test still pins 1.0 to 6.0 after the millimetre switch, and the expected values do not change.